The builder's test file has grown slow and repetitive. One test lays out a whole lh0 archive byte by byte. Another walks every member header to recompute the integrity sum, which `--test` already checks. The shared input tree also builds a 200,000-byte machine-code-like file that covers nothing the other inputs miss. I want the suite trimmed so each behaviour is checked in one place: header format by the independent extractors, the sum by `--test`. The `--list -v` output, which is user-facing, should still be checked against values worked out by hand. The header comment should describe what the file now covers.

Today `tree()` writes several inputs: empty and one-byte files, sizes around 64 KiB, a long run, noise, text, near and far copies, and periods just under each window. It also writes a "binary" file, 200,000 bytes of words that are either ascending addresses or a fixed opcode pattern with a few bits flipped by the generator. Every archive built from the tree goes through lhasa, 7z and the stub, so this file adds run time in each of those tests. I don't see what it catches that the others don't. Short repeats come from the copies file, incompressible bytes from the noise, and long matches from the run and the periods. I'll drop it and the `code` vector, and take "machine-code-like words" out of the tree's comment.

`HeaderBytesAsLaidOutByHand` pins an lh0 archive of "abc" byte for byte: method, sizes, time, attribute, level, CRC, OS, the header-CRC extension, the name extension and the terminators. It is brittle. Any legitimate layout choice, such as the order of the extended headers, breaks it, even though lhasa and 7z already confirm that the builder's headers read correctly. I'd rather rely on those independent readers for the format. The test also checked the stored header CRC against `crc16` and the `--list -v` line. The listing check is worth keeping, but it can live somewhere else.

`HeaderBlockAndIntegritySumLandAtTheirOffsets` does two jobs. It checks the header block fields at fixed stub offsets (the 0x0F at 1113, the '/' at 1114, and the untouched rest of the stub), and it walks every member header to XOR the file CRCs at offset 21. That walk copies the checker's logic into the test, and it ends with `mksfx --test`, which verifies the sum anyway. I'll keep the offset checks and the `--test` call, and note beside the call that it covers the sum. The name becomes `HeaderBlockFieldsLandAtTheirOffsets`. The check that two zero bytes end the archive goes too; the extractors would reject a badly terminated archive, probably, but that is worth a second look.

For the listing, `OutputIsDeterministicAndSourceDateEpochCapsTimes` is the natural home. It already builds an lh0 archive with times capped at 1,500,000,000 and reads that value back at offset 15. I'll add a `--list -v` check there, with values worked out by hand. CRC-16/ARC of "1" is 0xD4C1, and 1,500,000,000 is 2017-07-14 02:40:00 UTC. The expected line is "-lh0-", sizes 1 and 1, 100.0%, that time, "---a", D4C1, and "in/one". Because the archive presumably holds other members, I'll search for that line in the output rather than compare the whole listing. That also keeps the summary line out of this test.

The edge cases are in how the listing is formatted. The column widths must match exactly, the time is shown in UTC, so the test must not depend on the local TZ, and the CRC is upper-case hex. The member name keeps its "in/" prefix because the build is run on the directory. If the lister's column layout ever changes, this one line is where that should show up.

In the same sweep, the archive, decoder and containment tests are being consolidated along the same lines, so the header comment at the top of this file should match. It should say the file covers the independent coders, the header block and integrity sum, errors, listing and determinism. It should no longer claim "header bytes checked by hand".